Keyboard navigation in the main window is incomplete. Tab and Shift+Tab treat the three option buttons (RGB, BGR Hex, HTML Hex) as a single stop, so they cannot each be reached by Tab. Under Wine, Shift+Tab does nothing when no control has the focus. Tabbing onto an unchecked option button also acts as though it had been clicked. Tab should walk every control in a fixed order and wrap at both ends, and Shift+Tab should walk it backwards. A text box reached this way should have its text selected. Only a real selection of an option button should count as a click.

Right now every message in the event loop goes to IsDialogMessageW on the main window. That call handles Tab, Shift+Tab, the arrow keys among the option buttons, Space and Enter. The dialog manager groups the radio buttons as one tab stop, so they cannot each be tabbed to. Under Wine it also sends Shift+Tab nowhere while nothing has the focus. In onCommand, PushButton and OptionButton share one branch that turns BN_CLICKED into a Clicked event. A radio button that gains the focus unchecked by Tab or Shift+Tab still sends BN_CLICKED, so the program sees a click that never happened.

I'll catch WM_KEYDOWN with VK_TAB in the loop before IsDialogMessageW sees it. This applies only when the message targets the main window or one of its children and neither Ctrl nor Alt is held. The window then gets WM_NEXTDLGCTL with wParam 1 for Shift and 0 otherwise. I'll handle that message myself instead of passing it to DefWindowProcW. This keeps IsDialogMessageW for arrows, Space and Enter, which it still does well. I won't drop it entirely or rebuild the radio grouping with WS_GROUP and WS_TABSTOP styles. The grouping would still merge the option buttons, and the Wine problem would remain. The order is a new 14-entry focusOrder array in the layout header: five code boxes, then the six push buttons, then the three option buttons.

The handler, onNextDialogControl, follows WM_NEXTDLGCTL semantics. When LOWORD(lParam) is nonzero, wParam is the target HWND. This is the path the dialog manager probably uses for arrow keys. Otherwise it finds the focused control's position in focusOrder and steps forward or backward modulo n. It skips controls that are missing, disabled or invisible, and it tries at most n times. If nothing has the focus, or the focus is not in the order, it starts at -1 or n, so Tab lands on the first control and Shift+Tab on the last. When it finds a control, it calls SetFocus, and it sends EM_SETSEL(0, -1) if WM_GETDLGCODE reports DLGC_HASSETSEL, as a dialog would. The header also needs the new declaration. For option buttons, onCommand will raise Clicked only when isChecked is true. A click, Space or an arrow key checks the button before it notifies.

Tests should cover these cases:
- Tab from CodeBox1 visits all fourteen controls and wraps back.
- Shift+Tab with no focus lands on OptionHtmlHex.
- Disabled controls are skipped.
- A text box reached by Tab has its text fully selected.
- Tabbing onto an unchecked option button raises no Clicked event.
- Arrow keys among the option buttons still check and report them.
- Ctrl+Tab is not intercepted.